In the code-page test, the expected text for a decode with replacements is built in a roundabout way. A file-level constant holds the replacement character as raw bytes, and a loop rewrites each '?' in the marked string into that constant. A reader cannot see the expected decode result at a glance. The test should state the expected strings directly, as literals, so each case reads as what it checks. The checks themselves stay the same: the same inputs and the same expected results.

Today the test keeps a static kReplacement, "\xEF\xBF\xBD". That is the UTF-8 encoding of U+FFFD. The invalid-UTF-8 case builds `replaced` by walking `marked` ("a?b?c???d??e?") and swapping each '?' for kReplacement. The Windows-1252 case then uses kReplacement again as the non-Windows expectation for byte 0x81. The loop ties the decode expectation to the encode expectation. That is clever, but it hides the actual string being compared, and a mistake in one would quietly carry into the other.

I'll write `replaced` out as a literal, "a\uFFFDb\uFFFDc\uFFFD\uFFFD\uFFFDd\uFFFD\uFFFDe\uFFFD". I'll declare it next to `marked` in the same declaration so the two read side by side. For `unassigned`, I'll use "\uFFFD" directly. With both uses gone, the constant can go too. A universal character name inside a narrow literal gives UTF-8 bytes only if the execution character set is UTF-8. The file already relies on that with "é€", "aЖ" and "\u0081", so I'm adding no new assumption. The three \uFFFD for the surrogate ED A0 80 and the two for the overlong C0 AF have to match the '?' runs in `marked` exactly. I'll count them against the comment's list of ill-formed parts.

Nothing else needs to change. The EXPECT_EQ calls and the kUnheld table stay as they are. The test should still pin down the same behaviour: one replacement for each '?' in `marked` in both Encode and Decode, and U+0081 versus U+FFFD for byte 0x81, depending on the platform's table.